The helper that builds a single sweep row for the iterator-run dialog tests lives inside a dialog-test support header. Other tests that need to configure an iteration series want the same helper without pulling in dialog plumbing. It should sit in a shared series-focused header, and callers should use its shorter, shared name.

Right now the dialog-test support header defines an inline helper, SweepOf. It takes a data type, an engine doc, and min, max and step values. It calls ChooseDataType, sets the three values, calls ComputeSteps and returns the IterationParam. The run-dialog, quit, and best-surface GL tests all call it inside ConfigureSeries. Because it is defined in that header, anything that only needs to describe a sweep has to include dialog-specific things like ShowActive. I am moving the helper into IteratorSeries.h, which the support header now includes, and callers use it as Sweep. Existing tests keep compiling without include changes of their own.

In this quit test the only change is the name at the two calls that sweep kItrIvc and kItrEvo from 40 to 79 in steps of 1. The arguments stay the same. I still need to check that Sweep in the new header behaves exactly as SweepOf did, including the ComputeSteps call, so that series lengths and the existing assertions stay the same. I also need to confirm that no other caller still uses the old name.